Once the program starts in the step-by-step wizard, there is no way to reach the main window from it. The wizard's menu button offers only Settings and About, so a user who would rather work in Explorer mode, or Explorer mode with the data viewer, has to quit and restart. The wizard menu should offer both modes. Picking one should close the wizard and bring up the main window in that mode. It should do this without a confirmation prompt, and the program must keep running rather than ending.

Today the wizard sheet's popup menu (CWizardMode_Main::MakeMenuPopup) has three entries: Settings, a separator, and About. OnCommand handles those plus help commands. Nothing there reaches the application's mode switch, so the wizard is a dead end. I want two more entries, in their own group between separators, carrying the main frame's existing ID_MODE_EXPLORER and ID_MODE_DATA_VIEWER ids. Reusing those ids, rather than inventing wizard-local ones, means the command can go straight to g_App->SetUIMode(id).

The subtle part is timing. Switching mode closes and destroys this sheet, and OnCommand is still running on that sheet when the menu fires. Calling SetUIMode directly would tear the sheet down under its own command handling. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection, and return true at once. The switch must not look like "finish", which ends the program. It also should not ask the user first.

The existing popup test now has to expect six actions: Settings, separator, the two mode ids, separator, and About, with About's id checked at the new index. I also want a data-driven test covering both modes. It should send the command, wait until the sheet is gone or hidden, and then check several things: a visible CMainFrame is the top window, SetUIMode(-1) reports the chosen mode, and IsQuitting() is still false. For that, WizardModeWorld needs an option to register the main frame library, since it currently registers only dialogs and wizards. It probably defaults to off so the other tests keep their current setup.